The DSP and visualization plug-in control windows each build the same layout, with a detected-plugins list, a description box and the Configure/Start/Stop/Close button row. They also center themselves on screen with the same copied code. The duplication means any fix or tweak must be made twice. The two windows should share one implementation and keep their current look, captions and behaviour.

Right now TDSPControlForm and TVisControlForm both derive from TBaseForm. Each constructor creates a TDetectedList named "PluginList" at a fixed width of 150 and a read-only "Descript" line edit. Each lays them out in the same grid beside its own modules widget: a QListWidget for DSP, a TManagerGrid for vis. Each then builds the Configure/Start/Stop/Close buttons and wires them to its own methods. Both showEvent handlers move the window to the center of the screen's available geometry. The only layout difference is the description label key: DSP uses "lbl_Descripion.Caption" and vis uses "lbl_Description.Caption". That key has to stay a parameter so existing language files keep binding.

I'll move the shared pieces into an intermediate base, TModuleControlForm. It owns list_ and descript_, lays out a given modules widget under a given description key, builds the button row, and provides a CenterOnScreen helper that each showEvent calls. Configure/Start/Stop become virtual, so the buttons can dispatch without per-form lambdas. I'm picking a base class over a free helper so that list_ keeps working as a protected member and the Select wiring stays unchanged. Vis also needs access to the body layout to append its checkbox and scale row. Tests should check that object names, captions and button actions are unchanged.